The GUI hand-over only offers a blocking call: a worker that just wants something done on the GUI thread has to stop and wait until the GUI serves it, and there is no way to see how much work is pending. I want a fire-and-forget post that runs later, on the GUI thread, during an ordinary serve. Calls and posts from one thread must run in the order they were made. A post made on the GUI thread must never run inside the code that made it. While running a call, the GUI thread should be able to tell which thread is waiting on it.

Today the GUI hand-over works like this. CallOnGuiThread from a worker blocks until the GUI thread serves it through ServeGuiCalls or ServeGuiCallsUntil, and the latter gives up after its timeout. On the GUI thread itself a call runs at once. The existing tests cover that a join which serves calls never deadlocks and that the timed serve returns false when its predicate never holds. Nothing lets a worker hand work over without waiting, and nothing reports who is behind the call being run.

The needs come mostly from the move of the workers onto a shared thread helper. The scheduler, the link core and the receiver now stop and join through platform::WorkerThread. The scheduler's destructor used to serve GUI calls by hand until its poller ended, and that is now left to Join. Completions and notifications that do not need an answer should not hold a worker until the GUI gets around to them. The helper probably also needs to tell whether the call the GUI is serving belongs to the thread it is about to join. I still need to check how the helper uses that. The GUI side also needs a way to ask how many hand-overs are waiting, without serving them.

Keeping order is why I do not give posts a queue of their own. With two queues, a worker that posts and then calls could see its call run before its post. So posts and blocking calls go into the same FIFO, and a serve takes them in arrival order. A blocking call is then simply an entry whose poster waits on its completion. The waiting count covers both kinds.

Re-entrancy needs care. A post made on the GUI thread is queued rather than run inline, even when it is made from inside a blocking call that is itself running inline. A post made while a serve is running a post waits for the next serve. To get that, a serve takes only what was queued when it began, so nested posts count toward the following serve. A serve's return value has to count posts as well as calls, because the tests check it directly. The caller identity is set only while an entry from a given thread is running. It must read false before anything is served and false again once the call has returned. Asking about the GUI thread's own id from inside a worker's call must also be false.

The tests pin all of this down. One test has a worker post and join before anything is served. It checks that the post has not run, that exactly one entry is waiting, that one serve runs it on the GUI thread, and that the queue is then empty. Another test runs a fixed mixed sequence of posts and calls from one worker. It checks that every entry ran on the GUI thread and that they ran in index order. A nested-post test expects serves to return two, then one, then zero, in the order "first", "from a call", "nested". A last test checks the caller identity before, during and after a worker's call.

The test file also needs the standard headers for iterator size, strings and vectors. The updated callers in the scheduler, the link core and the receiver are worth a look to make sure none of them relied on posts running inline on the GUI thread.